The test helper that runs an external command and captures its exit code, stdout and stderr does its own child setup by hand. After forking it allocates memory and opens files before exec, which is risky in a test binary that may have other threads. When the command cannot be started (a typo, a missing program, a bad working directory), the test sees only exit code 127 and empty output. I want the helper to start processes robustly, still feed them empty stdin and an optional working directory, and report a launch failure with a readable reason naming the command.

Today `runProcess` forks, and in the child it opens /dev/null plus the two capture files, optionally calls chdir, dup2s the descriptors onto 0, 1 and 2, builds an argv vector and calls execvp, falling back to `_exit(127)`. Building that `std::vector<char*>` after fork allocates. That is not async-signal-safe, and if another thread held the allocator lock at fork time the child can hang. The opened descriptors also stay open in the exec'd program, because the originals are never closed after dup2. Any failure collapses to a bare 127 with nothing on stderr, so a failing test shows no cause.

I'd rather describe the child's setup declaratively and let the library perform it. posix_spawn file actions can open /dev/null, the out file and the err file directly onto 0, 1 and 2, and `posix_spawn_file_actions_addchdir_np` covers the working directory when one is given. `posix_spawnp` keeps the PATH lookup that execvp gave us. argv is built in the parent, so the child does no allocation. When spawning fails, the return value is an errno. I return exit code 127 with stderr set to the command name, a colon and `strerror`'s text, so callers that check for 127 keep working and now also get a reason. I must destroy the file actions on every path. Portability needs a look: `addchdir_np` is fairly recent, and `environ` must be declared where we build. `<cstring>` is needed for strerror.

The success path after spawning, waitpid and reading the capture files, stays as it is. `command[0]` is still assumed non-empty. Tests should check that a nonexistent program yields 127 and a stderr message that starts with its name. They should also check that a normal command run with a working directory sees that directory and gets empty stdin.